The timer-restart test in the controls tests is flaky on slow or heavily loaded machines. It counts ticks over fixed short waits, so scheduling delays make it fail even when the timer works. It should check only what matters: after re-enabling, the first tick comes roughly a full period later, not at the original deadline.

Right now the test enables an 80 ms timer, waits 50 ms, and re-enables it. It then waits another 50 ms and expects zero ticks, then waits up to 500 ms and expects exactly one. Every check depends on wall-clock slices. If the machine stalls during the first wait, the original timer may already have fired, so ticks is no longer 0. After the restart, a tick can also land inside the second 50 ms window through plain scheduler jitter. Counting ticks does not measure what the test is named for.

I'd rather timestamp the first tick after the restart with plat::NowMs, which means including platform/Program.h. I clear that timestamp just before re-enabling, so a tick that landed during a slow first wait is thrown away. I also record the restart time. Then I assert that a tick arrives at all, allowing a generous 10000 ms since liveness is all that matters there. Finally I check that the gap is at least 75 ms, a full period less about 5 % because coarse timers can fire slightly early. Upper bounds are dropped on purpose, since those are what break under load.